The test for a device whose leaves are slower than the leaves' capture window checks only one leave delay, 1,800 ms. A single value cannot show that the "slower device" reasoning holds across the range of delays that overrun the 999 ms capture window. It also cannot show that the reported duration bound follows the delay instead of a fixed number. I want the test to cover delays on both sides of that value. Each should still report n/a for every leave and tell the user about the slower device. Separately, a comment in a later test says which IGMPv1 run holds the group in a misleading way, and it should be reworded.

Today ASlowerDeviceThanTheTrafficLeft sets the server's membership delays to 1 ms for joins and 1,800 ms for leaves, and runs once. It checks three things. Both join cells read "1.00 ms". Both leave cells read n/a. The closing message gives the Note_Leaves_Device_Slower and Stat_NA_Device_Slower texts with a number between 900 and 1800. The upper bound of 1800 is tied to the single delay by hand. If the code that proposes the number really derives it from the observed delay, one sample cannot tell that apart from a constant that happens to fit.

I will loop over two leave delays, 1,700 ms and 1,900 ms. Both are still well past the 999 ms the leaves' capture runs after them, so every leave should stay n/a. The upper bound of numberWithin will come from the loop variable, cast to int from the chrono count, so the check tightens with each delay. I choose a loop with SCOPED_TRACE over a new parameterised test. The fixture is already parameterised through TEST_P, and a trace on the delay is enough to tell which iteration failed.

The edge case I must keep in mind is that run() is called twice in one test. That assumes the fixture can start a second run after the first without a fresh start(). The file's later test already describes runs that follow one another, which probably means this is supported. The leave delay is set again before each run, so the second run does not inherit anything stale through setMembershipDelays. The join column should still read kJoined twice, because the join delay stays 1 ms. I will update the comment above the test to say 1,700 to 1,900 ms.

In MembershipsOfAnEarlierIgmpV1Run, the comment says the IGMPv2 run's leaves are ignored while "the first run's" IGMPv1 reports hold the group. The reports that hold the group are the ones from the run just before it, the second IGMPv1 run. "The IGMPv1 reports of the run before" is correct, so I will reword the comment that way. Nothing in that test's code needs to change.